The chart legend list cannot be used from the keyboard. It never takes focus, so a user without a stylus or mouse cannot step through the legend rows or pick one. Tab should reach the list, keys should move through its rows and scroll them into view, Enter or Space should act like a tap on the current row, and the current row should be visibly marked.

Today CLegendList sets Qt::NoFocus, so Tab skips it and nothing acts on keys. Rows only react to taps. I am switching to Qt::TabFocus so Tab reaches the list but a tap still does not give it focus; a tap acts at once and needs none. I will track a current row in m_focusRow, exposed through focusRow(). Up, Down, Page Up/Down, Home and End move it, clamped to the row count. A page is the client height divided by kLegendRowHeight, at least 1. After a move the scroll bar shifts just enough to show the whole row.

Enter, Space and Return call legendRowTapped the way a tap does, but only below VisibleRowLimit, so the "Other" row is left alone. Without data, keys go to the base class. UpdateScroll puts the row back at 0 so new data does not keep a stale index. The dotted outline shows only when the list has focus, the window has WA_KeyboardFocusChange set, and there are rows, so mouse users see no box. Focus in and out repaint the viewport. Tests should cover clamping at both ends, page size, scroll-into-view, the reset on UpdateScroll, and Enter being ignored on the Other row.